The archive writer source does not match the project's formatting style. The anonymous namespace opens with its brace on the same line, and the ternary that sets the file entry size is wrapped awkwardly. It should be brought in line so the formatter check passes and future diffs stay clean.

This is a pure formatting pass with no behavioural change. Two places differ from what the formatter expects. The anonymous namespace that holds the layout helpers (Node and friends) puts its opening brace on the same line as `namespace`. The style probably wants namespace braces on their own line. The assignment of `layout.fileEntrySize` in `WriteQvaArchive` splits the conditional across two lines, with the colon branch aligned under the question mark. That should become a break after the `=`, with the whole conditional on one continuation line.

The expression stays exactly the same. It still picks `ARCHIVE_FILE_ENTRY_SIZE_PACKED` when `options.version >= ARCHIVE_FIRST_PACKED_VERSION` and otherwise `ARCHIVE_FILE_ENTRY_SIZE`, so no test needs to change. The check is that the existing archive-writing tests still pass and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, and that still needs a look.